The history scanner reads the whole file line by line but only keeps the last whole group and a few facts about the tail. Code that needs more, such as every whole group in file order or the hash of particular lines by number, has to read the file a second time. The scan also does avoidable work on large histories: it copies every record into the group being built, and it hashes every line that is not a record even though only the last one matters. One pass should serve these needs and cost less.

Today `take` receives the inspected line by const reference and builds `m_group` by copying `rec`, either `{rec}` or `append(rec)`. When a group completes, it is swapped into `lastGroup`, and every earlier group is lost. For each line that is not a record, `lastLineHash` is set from `hashOf(l.text)`, or from `firstPrevious()` when the line is too long. Only the value from the final line survives, so on a file full of garbage almost all of that hashing is wasted.

I'll take `Inspected` by value and move `in.record` into the group. Once it is moved, `rec` can no longer be read, so I first copy `number`, `part` and `parts` into locals and use those everywhere after that point, including the tail bookkeeping. To expose groups, I'll add an `onWhole` callback. It is called with `m_group` right before the swap into `lastGroup`, so callers see each group once, in file order. I prefer this to collecting every group inside the scanner, because callers often need only a summary, and a callback keeps memory bounded. For line hashes, I'll add a `hashesAt` map that the caller seeds with the line numbers it wants. `take` fills an entry only if its key is already there. That costs one lookup per line, and the scanner never has to hash a line nobody asked for. A record line stores `in.hash`. Any other line stores the hash of its text, or an empty array if it is too long.

For the last line, I'll keep its text in `m_lastText` when it is not a record, leave `lastLineHash` empty, and hash the text once in `finish` if `lines > 0`. One edge case needs a look. A too-long last line used to give `firstPrevious()`. Now it ends up as the hash of an empty text, and I still need to check whether these agree or whether something downstream relies on the old value. An empty file must keep an empty `lastLineHash`, and the `lines > 0` guard covers that. The header also needs `<functional>` and `<QHash>`.

Tests should pin down several things. `onWhole` should fire once per whole group, in order, with the full records, and never for a broken or unfinished group. `hashesAt` should be filled only for the numbers requested, correct for both record and non-record lines. `lastLineHash` for a trailing non-record line should match what it was before the change. The group checks, part numbering and tail flags should behave as before now that they read the copied locals.